When the instrument's reply to the reading query is not a reading at all (garbage, "1.2.3 V", "1,5 V", "nan V", "5V" without its blank, an empty line, an identity string), scripts still get a number. The D-Bus Measure call and the command-line read and "send S?" report it as if the instrument had measured something. The Reading signal also gives no sign of it. Scripts should be told plainly that the reply is not a reading, while the window keeps showing it as it does today. Send should also refuse commands that carry control characters, since a CR, line feed or DC1 would send a second command or shift the replies.

Today InstrumentService::Measure takes the one-shot and copies taken->unit and taken->reading into the out-arguments. It sets overload from whether taken->value is empty. A reply like "garbage" or "1,5 V" probably still ends up with some value, since the window's list shows "0" or "1" for it under the German locale. So a script receives a plausible number with no overload flag, and nothing tells it the text was nonsense. Announce emits the Reading signal with reading.mark.trimmed(), so a series entry for "nan V" carries whatever mark the list gave it, here "-" against the minimum, and nothing says it is not a reading.

The fix belongs at the point where a script gets its answer, not in the window. The window's one-shot path has to stay as it is: the list line, the DDE item text and a status line saying "The instrument's reply is not a reading: " followed by the reply. Measure should then answer with a D-Bus error of its own, NotAReading under the service's error prefix, carrying that same sentence. I want one classifier, ReadingInterpreter::FormOf, that tells apart Reading, Overload and NotAReading, so the service, the CLI and the readable text all agree. Overload stays a reading, because " O.L" is a legitimate answer and keeps coming back as nan with overload true.

The signal keeps firing for every reading so that monitors see everything. When FormOf says NotAReading, the mark becomes "not a reading", whatever the list marked, and the value stays reading.value.value_or(NoValue). The last series reading, "-1 V", keeps its "-" mark. On the command line, read and "send S?" should print what they printed before and then exit with ExitReplyUnusable, stating the not-a-reading line on standard error. An instrument reply starting with "ERR" should go the same way. Identify is left out, since an identity is what it is meant to return. ReadableValue should quote the text, because blanks or an empty reply are part of what came. ReadableLogLine should not print "no reading:" for such a row.

For Send, the single FitsCommandLine check becomes a refusal function that returns the reason. The length limit keeps its "a command line holds at most 29 characters" wording, and any control character gets "a command holds no control character". That catches "F?\rS?", which would smuggle a reading query past the Measure-only rule, and a DC1, which would shift replies out of step.

Edge cases I want pinned down. The kilohm and megohm replies, "1.005KOhm", "8.2 MOhm" and "2.01 KOhm", must stay readings and come back as 1005.0, 8200000.0 and 2010.0 in Ohm, digit for digit as the list shows them. "5V" without the blank and "nan V" must be classed as not readings. After a failed Measure the DDE link must be inactive and the serial handle back at -1, so a bad reply leaves no port open.

The tests should check the D-Bus error name and text, the list line, the item text and the status line for each not-a-reading reply. They should also check that only "I?" and "S?" reached the instrument and that no prompt was shown. The new Send rows cover CR, DC1 and line feed. A monitor test should see four Reading signals, a user one-shot, a client Measure and two series readings, with the marks and values I expect. The CLI side wants exit code 6 and the stderr sentence.